The report dialog's description can only hold text that fits cp1252. Anything else typed or pasted into it is lost, and the printed page cannot show other scripts. The description is only printed, never saved, so it should accept any script (for example Chinese or Korean) and print exactly as typed.

Today PaintReportPage treats every report object's Text as cp1252 and converts it with Cp1252::ToQString just before drawing. That forces the whole pipeline to be cp1252, including the description, even though the description never goes to a file or the settings. I want the page objects to carry UTF-8 instead. The layout code converts the cp1252 fields, such as organisation, title and headings, to UTF-8 when it builds each object. The description is UTF-8 from the start. With that in place, the renderer only needs QString::fromStdString, and the cp1252 include goes away. The other option, converting inside the renderer per object, would need the renderer to know which object came from which source. Keeping one encoding at the page boundary is cleaner.

This has knock-on effects in other places. The dialog has to stop forcing cp1252 typing on Memo1, while its 800-character cap stays. The line edits keep their cp1252 limit. WrapText has to count columns per code point rather than per byte, and wide CJK characters take two columns. A test should type a non-Latin description, print it, and check that the text arrives whole, while the settings file is still written in cp1252.